On the recommendations screen, a keyboard user loses their place whenever the screen redraws. Changing the difficulty, a chip or a segment in the header rebuilds the header, and the focus lands on the list rather than on the control just used. The same happens when the list is laid out again, and after a swap is confirmed in the swap sheet. The next arrow key or Tab then starts from the wrong place. After any of these, the focus should land on the matching control in the new header or row. After a swap, it should land on the member that was swapped in.

Today `rebuildHeader` and `finishList` both guard against the same Qt behaviour. When a focused widget is hidden, the focus moves on to the next widget and the scroll area follows it, so the list jumps. To stop that, each one first checks whether the focus sits inside the part being replaced and, if it does, gives the focus to `list_`. That guard works, but nothing ever moves the focus back out. The list keeps it, and a user who pressed Up on the difficulty picker is now on the scroll area, not the picker.

The fix has to keep the guard and add a restore step after the new widgets are shown. I want a general way to describe "where the focus was" inside a widget tree and to find the same spot in a freshly built copy. The header and the rows are built by the same code each time, so a control's position among the focusable descendants, in the order they were created, is stable between old and new. Walking the Tab chain would not work: Qt lets Tab reach only the checked button of an exclusive group, and segments are such groups. So I'll put that logic in a small shared helper pair, `focusPlaceIn` and `restoreFocusPlace`. It probably also needs to skip widgets that are hidden on purpose, and to handle Qt's internal child names.

In `rebuildHeader` the order matters. I capture the place and park the focus on the list before the replacement is shown. I restore only after `replacement->show()`, since a hidden widget cannot take the focus, and before the old header is hidden.

`finishList` is broader. I find which of `shownRows_` held the focus and record the place inside it. I also record the cell as a (row, column) position in `cellRows_`, because member cells in team cards are better matched by grid position than by creation order. The lookup has to use `window()->focusWidget()` rather than `QApplication::focusWidget()`. When a sheet is closing over the view, the application's focus widget is in the sheet, but the window still remembers what was focused here. The restore order is as follows. If a swap was just applied, the replacement champion's cell should win. That applies when the focus was on a cell, or when the window's focus is empty or on the list, as after the sheet closes. Otherwise I go back to the same cell position, clamping the column to the row's last cell and skipping empty rows. Failing that, I restore the place in the same-numbered row, with bounds checks because the row count can change.

To know which cell was swapped in, the swap sheet's apply callback records the team index and the replacement champion's id before calling `screen->applySwap`. That value is cleared at the end of every `finishList`, so it cannot leak into a later, unrelated layout. Finding the cell means matching the team index to `items_`. The single-carry alternative is addressed with a team index equal to the number of teams, so it has to be looked up through `singleCarryCard()`. If the champion is not found, it returns null and the normal restore applies.

Tests should activate the window so the keyboard actually reaches the view. They should then check that Up, Up on the difficulty combo moves it one step at a time and leaves the focus on an object with the same name. Chips and segments should keep the focus in the same way. A swap confirmed from the sheet should end with the new member's button focused, and the list's scroll value should stay where it was.